In headless mode, the periodic log timestamps are timed against the wall clock. When the system clock steps backward (a summer-time change or an NTP correction), the stamps stop for a while. When it jumps forward, extra stamps appear. Timestamps should come at a steady interval regardless of wall-clock changes, as they do in the desktop program.

Right now schedulerTick compares clock.now() with lastTimestampAt through stampSecondsSince. It emits a stamp once that difference exceeds logtimestampinterval times 60 seconds. Both values are wall-clock TDateTime readings. If the clock steps back, the difference shrinks or goes negative and no stamp comes until the lost time is made up. If it steps forward, a stamp fires early. The fix is to time the interval on the monotonic clock, using clock.monotonicMs() and monotonicSecondsSince. I keep lastTimestampAt as well, because it is probably still wanted as a wall-clock reading. startTimeText is formatted from the wall clock and is left as is.

The new member lastTimestampMs must be seeded in startUp next to lastTimestampAt. Otherwise its default of 0 would make the first stamp fire immediately. It must also be refreshed every time a stamp is logged. I keep the strict greater-than comparison and the guard that logtimestampinterval is at least 1. A test with a fake clock should check two things. Moving the wall clock backward must not delay the next stamp. Moving it forward must not add stamps. Only monotonic time passing beyond the interval should trigger one.